The file error numbers are defined over and over. The CSV export, the accounts file reader and the customer import each keep their own private copy of numbers like permission denied (70), file access (75) and bad file format (3274). Nothing makes these copies agree, so a later edit to one could quietly give the same failure a different number in another part of the program. Callers and tests also have no single name to compare a caught error against. We want one shared, named set of file error numbers that every file-handling part uses. The numbers users see today must stay the same.

Right now CsvFile keeps kPermissionDenied, kPathNotFound and kFileAccess in its anonymous namespace. open() uses them to pick an error for several cases: a database file, a directory, a missing parent folder, an existing read-only file, and a failed QSaveFile-style open. It then shows the "Unable to open … Please ensure that it is not in use" message only when the error is permission denied, and shows the generic "Error %1 encountered" text for anything else. writeBytes and commit throw WvsError with kFileAccess. The accounts reader and the customer import keep their own copies of several of the same values. The values agree today, but only by hand.

The shared error header already has an ErrorNumber namespace holding General, NotInList, Recoverable and so on. That is the natural home, so I am adding FileNotFound, DeviceIO, PastEndOfFile, PermissionDenied, FileAccess, PathNotFound and BadFileFormat there with the same values. Then each file drops its local copies and refers to ErrorNumber::… instead. I am leaving kTooFewFields and kFieldTooSmall local to the import. They are about record content, not file access, and only one place uses them. Because `error` in open() is a long and the new names are long constants, the ternary and the equality test against PermissionDenied behave exactly as before. The `%1` formatting still prints the same numbers.

The other users of these values need to switch in step. A leftover local copy in some file would not break anything, but it would defeat the point, so I will search the project for the old literals. A test should check that exporting onto the database file, onto a read-only file, or into a missing folder yields 70, 70 and 76, and that only the first two show the "not in use" message. It should also check that reader errors still carry 53, 75, 57, 62 and 3274 through the named constants.